The test metafile writer can only produce EMF headers with a plain width and height. Tests need headers of the extended size that carry an explicit frame and reference device in pixels, millimetres and micrometres. With those, tests can check how the player maps the frame to device pixels when those fields disagree.

Today the writer's only constructor takes a width and height. It writes zero bounds, a frame from those, a fixed handle count of 16, and a fixed reference device of 960 by 960 pixels and 254 by 254 millimetres. There is no way to write the pixel-format and OpenGL words or the micrometre pair that follow. The player is being changed to map the frame through the whole millimetres and to ignore the micrometre field. That behaviour needs a test file whose micrometres disagree with its millimetres, and the header has to reach the 108-byte size for the micrometres to be present at all.

I'll add a second constructor taking a small Device struct with frame, pixels, millimetres and micrometres. It writes record type 1 with size 108, zero bounds, the given frame, the " EMF" signature and version 0x10000, and leaves bytes and records at zero for Finish to patch, as the existing constructor does. After the device size and millimetres it writes three zero words for the pixel format and OpenGL, then the micrometres. A test should build a header whose micrometres are rounded differently from its millimetres and check that a frame-aligned fill lands on the pixels the millimetres predict.